xelsim's JSON frame log stamps each rx and tx frame only with its own elapsed time since it started. Because of that, a benchmark process on the same machine cannot line up a logged frame with moments it measured itself, such as when an event arrived. Each frame should also carry a time that local processes share.

At the moment, JsonLog::received and JsonLog::sent each write "t" from elapsedMs(). That clock is private to xelsim and starts from when xelsim started. The benchmark side times things with std::chrono::steady_clock, for example AutomationChange arrivals through the event stream or the COM sink. To compute latency between a frame and one of those arrivals, both need to be on a single clock. I will add a "mono" field holding steady_clock's time_since_epoch in milliseconds. I cast to microseconds first and divide by 1000.0 so the value keeps sub-millisecond precision. On the reader's side, monoMs(Clock::time_point) takes the same time_since_epoch straight to double milliseconds, so the two values can be compared directly.

I considered reusing "t" and shifting it by an offset, but that would change what existing readers of "t" expect. A separate field is cleaner. Only frames get "mono". Events keep just "t", which matches the LogEntry comment "frames only". The log parser's LogEntry also needs a monoMs field read from "mono". A test should check that the mono stamps on rx and tx frames fall between steady_clock readings taken just before and just after the exchange.